The command-line tool cannot check a single time line the way the "Arbeitszeit eingeben" dialog does when OK is pressed. Users want to give a line as JSON for a given file and date, have it completed and checked the same way, and see the result without anything being written. This lets scripts check entries before touching the real data.

Right now main dispatches employees, customers and services to their cli::run* handlers, and any other command falls through to usage with "Unbekannter Befehl". The kUsage text ends with the services line, so there is nowhere to ask for a line check. I am adding a "line" command that follows the existing pattern: main forwards options, args, std::cin and std::cout to a new cli::runLine, declared in the cli header beside runServices. I am not folding it into employees, because it works on one file and one day rather than on employee records. In the usage text the services entry loses its terminating semicolon and two lines follow it, one naming the syntax (line check DATEI TT.MM.JJJJ with optional --first or --not-first, JSON on stdin) and one stating that it writes nothing.

The real logic lives in runLine. It has to reject a missing subcommand, a missing file or date, and a badly formed date, and it should probably allow only one of --first and --not-first. It must leave the file untouched. Tests should drive runLine with a string stream and check the completed output, and confirm that the file on disk is byte-for-byte unchanged afterwards.